Several places read a Value as text by treating both a Text value and a Bytes value as text. Each one has its own copy of that switch, with slightly different names and fallbacks. The copies can drift apart. One shared definition of "text or bytes as a string" is wanted, and each caller should keep its current behaviour.

Today the same rule is written out separately in several places: a Text value gives asText(), a Bytes value is copied byte for byte into a std::string, and anything else has no text. The SQLite metadata code keeps it in a local textCell that returns nullopt. Another textCell does the same, but first turns Int and Uint into decimal strings. textOf in the DuckDB resolver returns an empty string instead of nothing. I want one inline helper next to Value and Row, returning std::optional<std::string>, because absence is the most general answer. Each caller can then layer its own policy on top: value_or for textOf, a fall-through default for the numeric textCell, and direct calls in the SQLite code.

This means adding <optional> to the header. NULL must come back as absent. The SQLite call sites that map a null column to "" already check isNull() before calling, so that stays as it is. Tests should cover four cases: Text comes back unchanged, Bytes come back byte-exact including embedded NULs, NULL and Int give nullopt, and textOf still gives "" for non-text values.